When sending a file to a folder or undoing a send fails, the main window shows nothing, so the key press looks like it did nothing. A run must never stop for a message box, but the user should see one short line saying what failed and why: missing file or folder, name taken, full disk.

Today SortingRun::sendFile records history only when outcome.placed is set, and otherwise it just refreshes the list. undoLastSend calls TakeBack and ignores what comes back, because TakeBack returns a bool that drops the reason. I want TakeBack, and TakeBackSent beneath it, to return the FileError instead. Then both paths can hand the window one line through a new reportFailure callback on SortingRun::Window, built by a small text module so the Japanese wording lives in one place. That also means every Window implementation needs the override, including Form1 and the test doubles. A send that finds the file already there, such as a hard link or a copy onto itself, should not be placed yet should report no error. So I report only when outcome.error is not None, not merely when nothing was placed.

A full disk should be named as such. Today a staged write that fails returns Other, so ErrorFromErrno has to map ENOSPC, EDQUOT and EFBIG to DiskFull. The staged write has to keep that distinction and fold any other errno into Other. Tests should pin the exact line for each case. These are a missing source, a removed slot folder, a full disk during a copy, and silence for the hard-link and self-copy cases. They should also pin the refused undo's "元に戻せませんでした。同名のファイルがあります。" line.